Two problems with writing build records. First, if another tool converts the record file's line endings to a bare line feed, rewriting a record on such a line goes wrong. Those lines should still count as ours: padded in place when the new record is shorter, and blanked with the new record appended when it is longer and records follow. Second, writes do not wait for the file's lock. While the dashboard or another run holds it, appends and rewrites from elsewhere should wait. The thread that holds the lock should still write straight away, without deadlocking on itself.

Today the record writer treats a record line as something ending in "\r\n". When a line ends in "\n" alone, probably because an editor or version-control setting converted it, the rewrite path likely fails to find the line's end. It then either refuses to treat the line as the old record or measures its extent wrongly. I want such a line recognised as ours and kept in its own form. When the new record is shorter, it is padded with leading spaces to the old length and the existing "\n" stays, so the next record keeps its byte position. When it is longer and sits on the last line, it overwrites from the line start and ends with "\r\n", extending the file. When it is longer and records follow, the old line is blanked with spaces up to its bare "\n" and the new record is appended with "\r\n".

So the line-end detection in the rewrite should accept either terminator, and the terminator length must come from what is actually in the file rather than being assumed to be two bytes. New content the writer produces still uses "\r\n". I'd rather not normalise the whole file, because rewriting other lines would move the byte positions that recorded offsets depend on.

The second need is concurrency. The dashboard decides which records to close, and other runs append to the same file. A write from another party while one of these holds the file's exclusive lock must block until release. A writer that simply takes the OS lock itself would deadlock when the holding thread writes. An fcntl-style per-process lock would fail the other way: it would not block a second thread at all. So the write functions probably need to know whether the calling thread already holds the file's lock. If it does, they write without reacquiring. If not, they acquire it exclusively, which waits on other threads as well as other processes. That likely means in-process bookkeeping keyed by path alongside the file lock. Both appendRecord and rewriteRecord need this, and I still need to check any other write paths that share the file.

The tests should pin down both behaviours. For line endings, the rewrite table gains rows starting at position 8 in a file whose lines end in "\n", one for each of the three cases, each with the exact resulting bytes and the reported InPlace or Appended result. For the lock, the main thread holds the exclusive lock and appends "mine||", which must come back at position 14 immediately. A second thread then appends or rewrites and sets an atomic flag when done. After a short sleep the flag must still be false and the file unchanged. Once the lock is released and the thread joins, the file must contain the other thread's write: "theirs||" appended after "mine||", or the old record padded to "       NEW||". The sleep makes the wait check timing-dependent. A long enough pause keeps a false pass from a slow thread unlikely, and a real failure to wait would show up as a changed file or a set flag.